The unit loader is built on free functions that reach into process globals: the program folder, the file store, the codec, the platform file search and the splash. Because of that, tests, fuzzers and the lesson screen cannot say which services a load uses. Unit loading should take those dependencies explicitly, and every caller should name what it loads with. This file is a fuzz target, and it should parse raw unit data without depending on any global setup.

Today this fuzz target calls the free function LoadUnitData on the input bytes. It then checks that no card's sound fields together are longer than the input. The loader functions are being moved onto an object built from explicit services (folder, file store, codec, file search, splash callback), and the free LoadUnit, LoadUnitImage and LoadUnitData go away. So this caller has to move too. Parsing plain data does not touch files, the codec or the splash, so I construct the library with empty services, UnitLibrary({}), and call LoadData on the plain buffer. The alternative is wiring in globals the way the test helpers do, but that would drag process state into a fuzzer that should stay self-contained.

The include of the new header goes next to the existing UnitLoader include, because the card types still probably come from there. The other fuzzer and the test fixtures need the same switch. The lesson form gets a Units() accessor. The fuzz check itself should keep pinning that loaded fields never exceed the input size.